The autopilot guidance tests each declare their own pi and two-pi constants. Some spell out the literal 3.14159265358979323846, and the guidance test also derives two-pi from it. The implementation file keeps local aliases of the shared math constants as well. Having several copies of the same value invites drift and makes readers wonder whether the values differ on purpose. The tests should use the project-wide math library's pi and two-pi directly, so test and implementation agree by construction. Every test case and expected value must stay exactly as it is.

Right now the guidance test file in the autopilot_guidance_test namespace defines kPi as a literal with twenty decimal places and kTwoPi as 2.0 * kPi. The laws test does the same for kPi. The implementation source defines kPi and kTwoPi as aliases of zvmath::kPi and zvmath::kTwoPi. So there are two unrelated sources of truth. The literal probably rounds to the same float64, but nothing guarantees that, and anyone reading the tests has to check it. The implementation already calls zvmath::Wrap and elsewhere uses zvmath::kPi directly, so the shared constants are clearly the intended ones.

I can see two ways to fix this. I could make the test-local kPi an alias of zvmath::kPi, as the implementation does, or I could delete the locals and qualify every use. An alias keeps the short names, but it still leaves a second name for the same thing that future tests might copy with a literal. Spelling zvmath::kPi everywhere makes it obvious the tests compare against the same constant the code uses. I'll remove the locals in both test files and in the implementation too, so no file shadows the library.

The other locals stay: kDegree, kWideWindow, kAirspeed, and in the laws test kKnot. They are domain values, not duplicates of library constants. In the guidance test, kWideWindow is 6.265732014659643 (359 deg) and pairs with kWideHeadingWindow in the implementation. Unifying those two would be a separate decision.

Edge cases matter because several expectations depend on exact arithmetic. The heading-window table expects values like h + kWideWindow - kTwoPi "at the edge", and the laws test checks EXPECT_EQ(a.FlightDirectorPitchRate, kPi / 10.0) exactly. If the literal and zvmath::kPi differed in the last bit, these could start failing. With the library constant, the test computes the same value the implementation does, which makes exact comparisons more robust. The back-course tests build 1.0 + kPi ± 0.02. The localizer intercept wraps to [-kPi, kPi]. Both just switch to the qualified name with identical meaning.

In the implementation, the lateral guidance function is being split. Keeping the selected heading inside the window moves into KeepSelectedHeadingNear. Navigation-source handling moves into FollowNavigationSource. The beam capture sequence then runs in order: CompleteBeamCapture, CaptureArmedRadioMode, DropLostRadioMode, MonitorManagedNavigation and UpdateRunwayModes. Mode monitoring gains MonitorApproachSignals, MonitorRollout and KeepOneChannel. Those pieces now reference zvmath constants directly, which is why the local aliases go. The longer qualified names push a few table rows and statements past the line width, so I'll rewrap them, for example the "jumped" heading case and the intercept declaration. A couple of trailing-comment alignments in the capture-completion table get reformatted too.

No new tests are needed, because behavior must not change. The existing tables are the check. The heading-window cases pin the wrap at exactly 359 deg and the jumped-reference case. The capture cases pin the back-course track tolerance around 1.0 + pi. The laws tests pin bank limits at pi/6 and the takeoff pitch rate at pi/10. If all of these still pass unchanged, the constants agree and the refactor of the lateral guidance and monitoring functions kept its behavior.